While a file is being transmitted, nothing shows how far the send has got. The Transmit File menu item is greyed out, so a long send cannot be stopped. If the port is freed with the port button, or the device goes away, the send carries on as if nothing happened. I want the status bar to show the bytes sent so far, the total and the percentage, and to clear when the send ends. Choosing Transmit File again during a send should ask whether to stop it. Freeing or losing the port should end the send. A stopped send should leave a clear red note in the display saying how many bytes went out.

Today `FileTransmitter::transmitFile` always opens the file dialog, and the main window greys out `mnuTransmitFile` while `isTransmittingFile()` is true. The only way out of a long send is to wait for it. `sendSlice` reads `m_port.PortOpen()` only to decide whether to write and when to end the slice. With the port closed it keeps working through the file, echoing on the time-slice path, so a user who frees the port or loses the device sees the rest of the file go by. There is also no progress signal: the only state the window knows is busy or not busy.

I want the menu item to stay enabled. In `transmitFile`, if the transmitter is busy, it asks "Stop sending %1?" under the title "Transmit a File", using the file's bare name, and calls `stop()` on yes. It returns either way, so no second dialog opens. The send keeps running while the question is open, so `stop()` has to cope with the send having already ended by the time the answer comes. I prefer this to a separate Stop menu entry because the existing item and message-box service already cover it, and the test doubles can answer the question.

For the port, I keep the last open state in `m_portWasOpen`, set when the send starts, and check it at the top of each loop turn, before the keyboard-busy check. That way a port closed while keys are queued still ends the send. A send stops only on an open-to-closed change. A send started with the port already closed, which echoes to the display only, still runs to the end. Clicking `cmdPortState` and `loseDevice()` should both produce that change, though I still need to check that the button really closes the port in the test harness.

Progress goes out through a `progress` signal from `reportProgress()`. It is throttled by an `QElapsedTimer` to at most once every 100 ms, and the timer is invalidated at the start so the first report is immediate. It is called where a slice yields, either waiting on the queue or after a write. The window shows it in a `StatusBar1Progress` label inside `StatusBar1`, and hides the label when the send finishes or stops. `finish()` changes too: on a stop, after the echo of what went out, it writes `\r\n` and then "***Transmit stopped: N of T bytes sent***\r\n" in red. Nothing else of the file is shown. Keys held by the wait-for-file style go out afterwards only if the port is still open.

The existing queue test changes. In place of the disabled-menu checks, it asserts that the label is visible with "Sent N of 5000 bytes (1%)", where N is what was written, that the label lies inside the status bar, and that it is hidden after draining. A new data-driven test holds the queue at 64 with a 5000-byte file. It presses X mid-send, which is shown at once but not written, then ends the send four ways: port button, device lost, menu answered yes, and menu answered no.

On "no" the whole file goes out followed by X, and the display reads X, then the content. Otherwise the display is X, the sent part, CRLF, then the marker, with spans for the transmit colour and then red. The menu cases also check the exact question text and that the file dialog was shown only once. Only the "yes" case writes the held X, because the port is gone in the other two.